The word "spec" is used loosely in a few places and reads like a reference to the protocol specification. In the DCP Identify tests it names the struct of knobs that builds a device response, the helper that fills one in, and the field in each table row. In the virtual device tool it names the raw comma-separated device string. The names should say what these things are: the form of a test frame, and plain input text. Test behaviour, row names, expected values and the tool's parsing must stay exactly as they are.

The Identify tests build device responses from a small struct, ResponseSpec. Its fields are tagged, deviceIdBlock, vendor and a few more, including frameSize, dataLengthDelta, lastBlockLengthDelta and cutTo. The function response(const ResponseSpec&) turns it into a Frame. A helper, spec(std::function<void(ResponseSpec&)>), default-constructs the struct and applies a lambda. The table row IdentifyRow holds the struct in a field also called spec. The parameterised test reads row.spec both to build the frame and to compare r.tagged. Every other use follows the same pattern: the table rows, ShortOrForeignFramesAreNotResponses, LongNamesUseTheWholeBlockLength and DruvonAcceptsByEitherVendorOrTheDeviceId.

None of this is a specification. It describes how one particular frame is laid out and where it is deliberately broken: a lying length, a cut capture, a foreign vendor. Calling it a spec invites the reader to think the values come from the standard. That is awkward in a file whose test names talk about what the capture covers. So I am renaming the type to ResponseShape, the helper to shape(), and the row field to shape. The struct's fields stay untouched because they already say what they are.

I considered renaming only the type and leaving the helper and field as spec. That would leave call sites like spec([](auto& s) {...}) next to a type of a different name, which is worse than either choice alone. Names like Options or Params would also work, but "shape" fits what the fields vary: tagging, lengths, truncation. I keep one word across type, helper and field so a row reads as a name, a shape and the expected outcome.

There is one subtlety. The free function and the row field end up sharing a name, exactly as spec did before. Inside the brace initialisers, shape(...) still resolves to the function in the anonymous namespace, and row.shape is member access, so nothing becomes ambiguous. The lambdas take auto&, so they never name the type and need no edit. The only places spelling the type are the struct's own definition, the Untagged100Bytes row (ResponseShape{}), the helper's signature and body, response()'s parameter, the struct member, and the local variable in LongNamesUseTheWholeBlockLength. The remaining call sites of the helper are the table entries and the two standalone tests. I will search the file for any leftover spec afterwards. Other test files probably do not use this struct since it lives in an anonymous namespace, but a grep across the project costs nothing.

The same word appears in the virtual device tool. There parseDevice(const std::string& spec, ...) takes the comma-separated key=value string from the command line. I rename that parameter to text. It is a local name, so only its uses inside the loop change: size(), find(',') and substr(). The error message "bad device item " is built from item, not from the parameter, so the output is unchanged.

Nothing should change in behaviour, so no new test is needed. What must hold is that the suite compiles and every row keeps its name, decoded and accepted flags, and expected IP text. That includes Untagged100Bytes staying undecoded at 100 bytes and the tagged rows still checking r.tagged against the row. The test names in the generated suite come from info.param.name, which is untouched, so test filters and reports stay stable.